The test suite only builds on POSIX systems. The database-copy tests include unistd.h to make a hard link with ::link, and the main-window tests call chmod and stat. Some of these tests also repeat coverage found elsewhere. I want the tests to build and run with Qt alone on every platform, without losing meaningful checks. Right now, anyone on Windows cannot run them at all.

The database-copy test file pulls in unistd.h for one test, SameFileSeesThroughEverySpelling. That test symlinks the data folder with QFile::link and hard-links the main database with ::link. It then checks that IsSameFile accepts a "/./" spelling, the folder link and the hard link. It also checks that IsSameFile rejects the branch database, a copy, a missing file and an empty string. Qt has no portable hard-link call, so the test cannot stay as written. I could wrap the hard-link part in a platform #ifdef, but that leaves the file with platform branches. The test's own comment says the main window's tests already add a link to the file and a ".." in the path. So I'll delete the test and drop the include.

Before deleting it, I need to confirm those main-window tests exist. I also need to check whether anything still covers the negative cases, especially the copy and the empty path. In the main-window tests, chmod 0444 becomes QFile::setPermissions with ReadOwner | ReadGroup. The stat check on S_IWUSR becomes QFile::permissions tested against WriteOwner, and sys/stat.h and QSqlQuery go. The remaining test here still needs to pin down the copy behaviour: an earlier file gets replaced, but its stale journal does not.